Print jobs give callers no way to learn where the printable area lies on the sheet, so layout code cannot place content relative to the real page and margins. The PDF printer is also fixed to A4, which rules out other paper sizes such as Letter. Callers need the printable area from any printer, and a PDF output whose paper size they can choose, with A4 still the default.

At present the printer interface gives a job its DPI in each direction and lets it stretch-draw an image into a rect measured in printer pixels from the printable area's corner. It never says where that area sits on the sheet or how big it is. The PDF printer builds its page layout from a hard-coded QPageSize::A4, with marginMm applied on all four sides. So a caller cannot find the printable rectangle, and cannot get a PDF on any other paper. I plan to add a pure virtual printableArea() to the job interface that returns a QRectF in points from the sheet's top-left corner. The QPainter-backed job can answer from printer_.pageLayout().paintRectPoints(), converted to floating point. The sheet origin and the unit come straight from QPageLayout, so I don't need to compute them from DPI myself.

Every other job implementation, probably including the null printer's, now has to override printableArea() or it won't compile, and I still need to check each one. I'll give the PDF constructor and makePdfPrinter a QPageSize::PageSizeId parameter, and the header will default it to A4 so existing calls keep their current behaviour. Tests should check that a PDF job on A4 with zero margin reports an area at the origin the size of an A4 sheet in points, that a margin moves the area in from every edge, and that choosing another paper size changes the reported area.